Building a case from a case file and settings always starts from the defaults, so a caller with its own starting case cannot layer the file and settings over it. The file and settings should apply over a given case, with defaults only when none is given.

Right now caseFromSource creates a fresh GearPairCase, applies the case file with applyCaseFile, then each setting with applySetting. Any value the caller already had is lost. A caller wanting to keep its own values where the file is silent probably has to ask caseFileSets, key by key, whether the file sets that key, then copy values back. That is clumsy and easy to get wrong for keys that settings touch but the file does not. I would rather pass the starting case in by value and apply the file and settings on top. With a default of {}, existing callers keep the same result. Once that is in, caseFileSets should have no users and can go, though I still need to check every caller first. The integer flag on SweepTableEntry also looks unused, so I'll drop where entryOf sets it and remove the field after checking who reads it.

Tests should pin down four things. A value in the starting case survives when the file does not set it. A file value overrides the starting case. A setting overrides both. Calling without a start still gives the defaults-based result.